The driver's usage text, printed when it runs without arguments, does not mention the memory-dump options or the frame-log timing option. The usage is meant to list every option, so users cannot find these from the help. The no-argument test should match the fuller usage.

cyc_print_usage has a block of lines for options the earlier lines leave out, so that the text lists every option. It has no entry for --mem-frame, --mem-out or --frame-log-at. Its neighbouring comment says the lines cover the rest, which is not true for these. The fix is one more usage line, "[--mem-frame N --mem-out FILE] [--frame-log-at vblank|mesen]", placed with the other leftover options. I keep it as a single line because the listed values are short, and the bracketed form shows that the two mem options go together. A second line would make the count tally harder to follow.

The test NoArgumentPrintsUsageAndExits2 counts line feeds in stderr as driver lines plus 13 game-module lines. The driver count goes from 27 to 28, and its comment needs the same update. The prefix check and the present-out substring check stay the same. The test below it collects every option the parser or main knows and probably requires each to appear in the usage, so it should now pass for these three options too.